Every row template's style setup repeats the same settings: tennis scoring, 38-point rows, 28/46 set and game widths, 6-point corners and a filled card. Each template should state only where it differs from a common row style, without any template rendering differently.

Today this template's makeStyle sets kind to tennis, rowH 38, setW 28, gameW 46, cornerRadius 6 and card to Card::fill. It then sets what is its own: shadowBlur 10, a black shadow at 0.6 alpha, the card fill, the top stripe and the team colours. The sibling templates copy the same block. Where they differ, it is only in the shadow, the corner radius, the geometry or the card. That repetition hides what makes each style distinct. I want RowTemplateStyle's defaults to carry the common values: tennis, 38/28/46, a blur of 8 with black at 0.5 alpha, radius 6 and a filled card. Each template should then override only what it changes.

Here that means keeping shadowBlur and shadowColor, because 10 and 0.6 are not the defaults, and dropping the rest. Templates with radius 4 or 10, or with split halves and 40/30/48 geometry, keep those lines. I still need to check that the struct's initialisers match these values exactly. A wrong default would change a board silently. The main test is that each template renders pixel-identical before and after.